The data importer reads the whole result of the source statement before it copies the first row. A large copy therefore has to hold every source row in memory, and a server source has finished its statement before any row arrives at the destination. The source rows should flow through as the copy reads them. The progress callback must still report the true total row count for any source statement, including ones with a trailing semicolon or comment, and ones such as PRAGMA. If a source row fails to read partway through, the run should stop with the reason and the last row read, and every row before it should stay copied.

Today `OpenSourceRows` calls `sourceQuery_->Open(SourceSelect())`, and the dataset it opens holds every record. The importer then gets its total for the progress callback from the record count. That is why every progress call carries the right total: the rows are all there before the first post. It is also why a read failure deep in the source statement surfaces before anything is copied, with no sense of how far the statement got. Reading forward-only breaks that total, because a unidirectional dataset only knows how many rows it has read so far.

My plan is to open the source forward-only, with the dataset fetching one row per `Next`, and to get the total from the server before that. The obvious way to count is to wrap the user's statement as a subquery and count it. That has sharp edges, and the tests need to cover them. A statement ending in `;` or in a `-- comment` cannot be pasted into a FROM clause as it is, so the text needs trimming first. Some statements cannot be counted that way at all, such as `PRAGMA table_info(src)` on SQLite or `SHOW` on PostgreSQL. For those, the count fails and I fall back to reading the statement whole, which leaves the old behaviour where it is the only thing that works. On PostgreSQL a failed count aborts the open transaction, so the fallback must not take the source's transaction down with it. The server tests cover that part.

A forward-only source also means the source query must be closed however `Execute` ends, whether it finishes, throws, or is interrupted from the progress callback. Otherwise the unread rows keep the source connection busy. A scope guard that closes `sourceQuery_` handles this. The web-service path still fills the query completely, so its total can keep coming from `RecordCount()`.

In the SQLite copy tests I want two things pinned down. First, for each of a plain SELECT with a semicolon, a SELECT with a trailing line comment, and a PRAGMA, the progress callback fires once per row and every total equals the number of rows, and the destination receives exactly those rows in order. I recreate `dst` for each case and scope each trace by its SQL.

Second, a mid-stream read failure. I fill `src` with 400 rows using a recursive CTE and select them unsorted through a CASE that evaluates `abs(-9223372036854775807 - 1)` at id 300, which overflows only when SQLite reaches that row. Sorting would make SQLite evaluate every row before returning the first, so there must be no ORDER BY. The count still sees 400 rows, since counting does not evaluate the selected expression. So every progress total should be 400. The error should mention "past row 299" and "integer overflow". Exactly 299 rows should be listed as imported, the last one being the insert of '299'. No error rows should be listed, and 299 rows should be committed in `dst`. I parametrize this over the run cases so it holds whether rows are applied one at a time or in one transaction, and I describe the source with the case's engine.

A throw out of the fetch reaches the importer as a read error rather than a row error, so the rows already posted must be committed and not rolled back. I still need to check that the importer's error path treats a source failure that way.